The parameterized tests for the interest-rate field, and the similar table-driven suites for payment, principal, amortization failures and the CLI schedule failures, report their cases only by position, as index 0, 1, 2 and so on. When one of them fails, the log does not say which scenario broke, and I have to count through the value list to find it. Each case should carry a short, readable name, such as a worked example, a zero payment or an empty years field, and that name should appear in the test name.

Right now RateCase holds four C strings: principal, payment, years, and the expected result, where a null expected result means the field must refuse to write. RateFieldWrites unpacks these with a structured binding and calls ExpectFieldResult(RateField, ...). INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest adds a numeric suffix to each instance. Some of the rows also share a line, which makes counting to a failing index even harder.

I want a name field first in the struct and a name-generator functor passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. This file would not define that functor. A shared CaseName in a case_name.h header would hold it, because the payment/principal, amortization and CLI suites need the same thing, and a lambda in every file would repeat itself. The alternative the code itself suggests is to build a name from the input strings. That fails here: values like "599.55", "-1000" and "" contain characters googletest does not allow in names, or produce empty names. So the hand-written names have to be alphanumeric, with no underscores or spaces, and unique within each suite. I'll keep the ten existing rows in the same order and give each its own line, with names like WorkedExample, NothingLent and YearsInfinite. Because the field is first, the structured binding grows to five names, and name goes unused in the body.

The header include list gets re-sorted alphabetically at the same time. The other suites each need the same include, struct field and generator argument, and the payment, principal and amortization suites the same binding. Once everything is built, googletest rejects invalid or duplicate names at registration time, and the listed test names should show the readable suffixes.